The scope's start values, capture handling and trigger state are all set up by the form itself, in FormCreate, AudioIn1BufferFilled and MeasureAndDisplay. The goal is for the instrument to own that state, so the form only lays itself out and shows what it is given. DrawTrace's header comment should describe the new contract.

Today DrawTrace's comment says it works once urStart holds the first negative UR sample, and that the trigger gives traceOffset. That matches the form, which sets state.urStart = 1 in MeasureAndDisplay before deciding whether to draw. The form also writes sampleCount, the scale factors, traceStride and the smoothing values itself, and copies capture blocks into captureBuffer by hand. That setup is moving into the instrument. It now holds the start values and exposes TakeBlock and StartPass, so the form no longer touches urStart. The comment should then state only what DrawTrace relies on: traceOffset, already set by the instrument's trigger. That keeps readers from thinking urStart is still a precondition they must arrange.

The drawing behaviour stays the same. The old segment is drawn in black and the new one in aqua, traceStride entries apart, the drawn values are kept for erasing, and the pen is left aqua and one pixel wide. I should check that whatever now calls DrawTrace runs the trigger first. A test should confirm that traceOffset is set before DrawTrace runs in a periodic pass.